The row-by-row level error scan test only checks meshes of one or two big triangles or a small fan. It never exercises what a real simplified level looks like: a regular grid of cells several samples wide, split along alternating diagonals, where many samples fall exactly on triangle edges. The test should also compare the scan against the whole-grid measure on such a mesh, so that edge handling and the per-row bounds are covered.

The LevelErrorScan test builds a 13 by 11 GridFixture and holds its index lists in a const vector of meshes. There are two windings of a two-triangle cover and a fan around sample 66. For each mesh it checks that the row-by-row scan agrees with the whole-grid measure. None of these meshes puts many samples exactly on shared triangle edges, and none has triangles whose row spans begin and end on whole sample steps. A coarser level's grid does both, and these are the cases where an off-by-one in a row bound or a double-counted or skipped edge sample would show.

I add one more mesh that is filled in by a loop. The vector can no longer be const for that, so I append an empty entry and fill it through a reference to meshes.back(). The loop steps z and x by 2 while z + 2 < 11 and x + 2 < 13. Each cell has corners a, a+2, a+26 and a+28, and it is split along one diagonal when (x + z) % 4 == 0 and along the other otherwise, so both diagonal directions are covered. The existing comparison loop then checks this mesh unchanged.